In the model figure for a girder, long node names in the lower label strip get cut short with a leading ellipsis because the default placement leaves that strip too few rows. This happens even though the load row above is empty and leaves free room. Names should be cut only where the same name also appears whole elsewhere in the figure, so no node ever loses its readable name.

Take a girder of 16 to 34 members, each node named with 40 characters, with only the member weights drawn and no per-member loads. The figure puts node names in an upper and a lower strip. The lower strip keeps its default row count and layout, so it runs out of rows and cuts names to an ellipsis plus a tail. It does this even when the row that would hold load values is unused. A reader then sees a name with no whole copy anywhere in the figure. The fix belongs in the layout code, not in this test file, and I still need to find where that code sizes the lower strip. The lower strip should take over the room the load row leaves free, so its names can stand whole. Any name that still has to be cut should be one the upper strip already shows in full. I would rather hand over that free room than shrink the font or drop names, because the space is already there.

The test builds a `Girder` with member counts of 16, 20, 24, 28 and 34. It sets `WeightPerMember`, gives each member weight 10 and a name of 38 'N' characters followed by a two-digit index, and uses one section and one block spanning `MemberTotalLength`. For every drawn text that starts with "…", it checks that some other text does not start with "…", is longer than the cut one's tail, and ends with that tail. The 38-character prefix puts the distinguishing digits at the end, so a tail match really identifies the node. Using several member counts covers different crowding levels.